The stress test that stops a player's loop while a backend answer is queued on it, then drops the player and checks that ending the transport frees everything, is flaky. It runs the loop until the roll request reaches the simulated server, but on a busy machine that same run can also execute the roll's answer, and sometimes the next one, so nothing is left queued when the loop stops and the test fails. The test should reliably stop the loop before the roll's answer is queued, so that it always checks what it claims to check.

Right now the test builds a player with makePlayer(), loads a live backend source, and runs the loop until the simulator records a request to zanthsim::kRollPath. It then treats the loop as stopped and accepts either a pending post or a new post arriving. The problem is where the run ends. The server has seen the request, but the answer may already have come back and been posted, and runUntil can run it in the same pass. On a slow or loaded machine the next completion may run too. By the time I read postCount() and pendingCount() the queue can be empty, and no further post is coming, so the first assert fails.

Making the wait longer or polling differently does not fix this, because the race is between the transport thread delivering the answer and the loop thread running it. I need the roll's answer to be unable to reach the loop until I have stopped running it. The cleanest way is at the transport seam. I'll wrap the real transport so that one kind of request, matched by its URL containing a given path, passes through normally but has its completion held on the transport thread behind a gate. Every other request goes straight to the inner transport, so the player behaves as usual until the roll.

The sequence then becomes clear. I run the loop until the wrapper reports that the roll request has started. That is now the stop condition, not the server's record. Then I note postCount(), open the gate, and wait for a post. The only thing that can arrive is the roll's answer, posted to a loop nobody is running, so requiring waitForPost(posts) and then pendingCount() > 0 is exact rather than a fallback with an "or".

The gate has a few edge cases. The held callback blocks a transport thread. If an assert fails before release, the destructor must open the gate, or that thread never returns. The gate also has to be shared_ptr-owned and captured by value in the wrapping lambda, because a held answer may outlive the wrapper when a test bails out early. The lambda returns the inner onFinished's MainTask after waiting, so the completion's shape is unchanged. The started flag is atomic because start() runs wherever the request is issued while the test thread reads it.

Using the wrapper means I can't use makePlayer(). I have to assemble the player myself: copy services(), replace httpTransport with the holding transport, build a configuration with backendConfiguration(), and call orlevo::detail::makeOrlevo with a PlatformView and a FakeVendorPlayerFactory. That local services copy now holds references, at least to the holding transport and through it the inner one. So after player = {} I also need services = {}, or the test itself would keep alive things the owner is supposed to release when it ends the transport. I should check that nothing else in that struct is expected to survive past that point. The new includes for mutex and string cover the gate and the stored path.

The test should still pin down the same things. The facade and manager expire when the player is dropped. The client stays alive only because the queued answer holds it. Ending the transport then frees it without the loop ever running again. The change is that the queued state is now guaranteed rather than likely.